Saves now keep the replaced version as a backup, and where the file system has no hard links they fall back to a flushed copy. The test helpers cannot reach that path. On an ordinary test machine every hard link succeeds, and the fault injector only fails one chosen call. There is also no easy way to get a directory on a different file system from the test's temporary directory. The test support needs both: a way to make the system calls behave as on a file system without hard links, and a directory elsewhere. Without them, the copy fallback and cross-device behaviour go untested.

Today `TFaultyCalls` wraps the system calls and counts the calls at each `TCallPoint`. It makes call number `Nth` at one point fail with `Code`, so the `Linkat` wrapper fails at most the one call it is aimed at. Every other call goes to the real `::linkat`. That is enough to test a single failed link during a save. It cannot show a file system where no link ever works, and that is the case the new copy fallback exists for. A FAT or exFAT stick, or a network share, refuses every link, not just one.

I will add an optional `NoLinks` argument to the constructor, an error number with 0 meaning off. When it is set, every `linkat` that is not already the planned fault sets `errno` to that number and returns -1. I keep the `Hit(TCallPoint::Linkat)` check first. That way link calls are still counted, and a test can still combine "no links anywhere" with a planned fault at some other point, or at a later link, without the numbering changing. Letting the caller choose the error number matters, because the save may treat different link errors differently. I will probably have tests try more than one.

I considered making `Nth` mean "every call from here on". That would change what the existing tests mean. A separate argument with a default of 0 leaves every current caller exactly as it is.

For the cross-device case I will add `TOtherFileSystemDir`. It makes a fresh directory under `/dev/shm`, which on Linux is a file system of its own. It then compares `st_dev` with the directory passed as `Near`. If `mkdtemp` fails, `Path()` stays empty; if either `stat` fails, or the two directories share a device, the new directory is removed at once and `Path()` stays empty. A test then skips rather than pass for the wrong reason. The destructor removes the tree with errors ignored, like `TTempDir` does. Copying is deleted so two owners never remove the same tree. I do not rely on `/dev/shm` always being available; an empty path is the honest result when it is not.

The tests that use these helpers should pin down several things. With links refused, a save that keeps a backup still leaves a correct backup (a copy) and the new target. A failure at any later point leaves both the old file and the old backup byte for byte. A save that keeps no backup still works without links. With a target that resolves onto the other file system, the temporaries land beside the real file, not beside the link, and the old file and its backup stay byte for byte after any failure. The existing fault-point sweeps should also run once more with links refused, so every call position is covered on that path too.